The dead-end test that tries clicks after a throw builds a fresh resumed table for every single attempt, then waits out the settle time. With thousands of boards this is slow. Trying several clicks from one settled throw should only require putting the game back where it was, not rebuilding it.

Right now the test helper settledTable resumes a HeadlessGame from the board, ticks the box for single-die throws, throws, disables Timer8 and waits 2050 ms. playsThrough repeats all of this for each click sequence, so each first and second click pays the full setup cost again. What I want is to capture the game state once and come back to it. Game holds match_, throw_ and end_ plus five timers, so a snapshot of those is enough. The display is left out deliberately because it doesn't feed back into play. Each throw reseeds the generator, so the random source probably needs no saving either, though I should check.

The timers are the subtle part. Restoring has to disable each one, set its interval, then re-enable it only if it was on. That means a running countdown starts afresh instead of resuming, and I'll document that. The order follows the window's order (Timer3, Timer2, Timer1, Timer5, Timer8), and a shared helper keeps moment and restore consistent. The test will then keep one Table per board, restore to before the throw for each dice pair, and restore to the settled throw for each click sequence. It should still fail when an accepted first click can never be completed.